Several places format a list as "[a, b, c]" with their own hand-written loops, and each escapes quoted strings differently. The missing-motors error message should use the same list formatting and string quoting as the rest of the code, so that reports stay consistent and this logic lives in one place.

Right now `MotorError::message()` builds the MissingMotors text with a local `debug_list` helper. It wraps each name in double quotes, puts a backslash only before `"` and `\`, joins the names with ", " and adds the brackets. The control loop has its own `quoted` function for failure messages, and that one also escapes newlines, tabs, NUL and other control characters. The decivolt, double and byte lists each repeat the same bracket-and-comma loop. I am moving this into `common/text.hpp` as `text::bracketed`, which takes a range and a per-element formatter, and `text::quoted`. Here that lets me drop `debug_list` and call `text::bracketed(e.names, text::quoted)`.

For ordinary names the output should stay the same. A name that holds a control character will probably now come out escaped rather than raw. I think that is better, but I should confirm that `text::quoted` keeps the `\u{..}` form. A test should pin down several things: an empty name list gives "Missing motors: []!", a single name, several names joined by ", ", and a name containing a quote and a backslash. The other list formatters switch to the same helpers at the same time.